Small byte-level text helpers (UTF-8 sequence length, ASCII case folding, blank tests, case-insensitive prefix matching) are scattered across unrelated modules, and some are duplicated with different rules. The accelerator-caption code uses its own loose UTF-8 measure, which accepts malformed sequences that the JSON writer rejects. I want one strict shared definition of each helper, so that every caller agrees on what a well-formed character is and nothing has to include the JSON writer just to measure UTF-8.

In this file, Utf8SequenceLength lives next to JsonString and is declared in the JSON writer's header. It uses a small TByteRange/InRange helper to check the allowed range of the second byte and of the continuation bytes. That is how it rules out overlong forms (E0 and F0 leads), surrogates (ED) and code points above U+10FFFF (F4). Other code needs the same test. The accelerator-run builder currently has its own SequenceLength, which only looks at the lead byte's bit pattern and cuts at the end of the text, so it would underline half a character or a malformed run. Having it reach into the JSON header would be the wrong dependency. So I'm moving the function, unchanged in behaviour, into a shared text-bytes module along with FoldAsciiCase, IsBlank/IsBlankText and StartsWithNoCase. Its declaration leaves the JSON header.

Here the definition and its TByteRange/InRange helpers go away, and the file includes the new header so JsonString keeps calling the same function. I still need to check that nothing else in this file uses InRange. The accelerator code wraps the strict function with a floor of one, so a byte that cannot lead still advances alone, and the empty-text precondition is met because it only calls with a valid index. The help page, prefix search and unit order code switch to the shared helpers too. Tests should pin the strict cases: the decimal separator accepting ",", "\xD9\xAB" and "\xE2\x80\xA4" but falling back to "." for "\xC0\xAE", "\xED\xA0\x80", a lone "\xD9" and the cut "\xE2\x80". They should also confirm that JSON escaping of malformed bytes is unchanged.